The report page writer has two ways to produce a page. One writes it to a file, streaming rows as they are read. The other builds the whole page in memory, and a separate helper encodes text to Windows-1254 on its own. The in-memory path duplicates the file path, can hold a large report whole in memory, and keeps extra error plumbing alive. Reduce the public interface to writing the page to a file, and keep the header documentation accurate.

Today `sayfa_yazici` serves two callers. `sayfa_dosyaya_yaz` gives it a device in `hedef`, and `bosalt` flushes the buffer `b` once it reaches the threshold. `sayfa_baytlari` leaves `hedef` null, so `bosalt` returns early and the whole page builds up in `b`. That is why `bosalt` tests `!hedef`. It is also why `okuma_kodu` exists: `satirlar` copies `o.kod()` into it so that `sayfa_baytlari` can throw `veritabani_hatasi` with both the message and the code. `cp1254_baytlari` is only a public wrapper around the internal `baytlar`.

I am dropping `sayfa_baytlari` and `cp1254_baytlari` from both the implementation and the header. Every page then goes out through a device. `bosalt` can assume `hedef` is set and only compare `b.size()` against `esik`. `okuma_kodu` has no reader left, so it goes too, and `satirlar` records just `okuma_hatasi`. I could keep the null-device branch for possible later use, but it would only be an untested path.

The header comment for `sayfa_dosyaya_yaz` now has to carry what `sayfa_baytlari`'s comment used to say: the encoding, the `&#NNNN;` fallback, an empty source producing only the header row, and rows read by the function's own reader. The module overview should stop mentioning in-memory bytes. Any caller or test that still uses `sayfa_baytlari` or `cp1254_baytlari` needs a search and has to move to writing a temporary file. Tests should check that the file holds the expected bytes plus CR LF, and that a read failing part-way returns false with the message in `hata` and leaves the old file untouched.